The platform layer can't report where a menu-bar item sits on screen. Code that needs to place something under an item, or to check where a click on the bar lands, has no answer. The standard Win32 call that returns an item's screen rectangle, by its position on the window's bar, should work. It should fail cleanly when the menu isn't the bar the window shows or the position is out of range.

The header already declares SetMenu, GetMenu and DrawMenuBar, and the menu-bar code has a MenuBar helper that knows whether the bar is shown, how many items it has, and each item's rectangle. Those rectangles are window-relative, which is what the non-client hit test uses to answer HTMENU. Nothing public exposes them. So I'll declare GetMenuItemRect with the Win32 signature and build it on MenuBar. I won't duplicate the layout math. The result is offset by GetWindowRect so it comes out in screen coordinates.

It returns FALSE when rect or menu is null, when the bar isn't shown, when menu isn't what GetMenu(hwnd) returns (a popup, for example), or when item is at or past ItemCount. The test should check that the rectangle matches window origin plus the item's band rectangle, and that a point just inside its bottom-right corner hit-tests as HTMENU. It should also cover one past the last item and a submenu passed instead of the bar.